Removing duplicate entries from a word dictionary is more fragile and more complicated than it should be. Today it needs a scratch table from the heap. When that allocation fails, it falls back to a second, quadratic path, so there are two code paths that must agree on which entries survive. I want duplicate removal to need no memory of its own and to run in linear time. The result must stay exactly the same: the first entry in index order survives, and out-of-memory conditions must not change the outcome.

RemoveDuplicates first calls MarkDuplicatesByHash. That function allocates a bucket array of at least twice entryCount slots with HeapAlloc0. It walks EntryIndex in order, hashes each entry with FNV-1a over its length byte and bytes, probes linearly, and either marks the entry as removed or records it as a survivor. If the allocation fails, it returns -1 and MarkDuplicatesByScan runs instead. The scan groups EntryIndex into runs of equal EntryKey and compares every survivor with the rest of its run, which is quadratic in a run's length. After marking, CompactPool and RebuildIndex run, and dirty is set.

The allocation is the root of the extra complexity. I don't need it, because the index is already sorted by the entries' bytes. Equal entries therefore sit next to each other, and the first one in index order comes first among them. A single pass can hold on to the last kept offset and compare each following entry with it. On a match the entry is marked; otherwise it becomes the new kept entry. This is linear, needs no allocation, and so leaves no failure path. I'll write one MarkDuplicates and drop both the hash version and the scan. Keeping the scan as a fallback would make no sense once the main path can't fail. The key-run grouping in the old scan also suggests the ordering I rely on, but I still want to confirm in the index-building code that the ordering is byte-wise and total, not only by key.

Survivor choice stays the same. The hash version kept the first entry in index order that had given bytes, and so did the scan. In the new pass, kept only advances to entries that are not equal to it, so each group's survivor is its first member in index order.

Edge cases: RemoveDuplicates already returns early when entryCount is below 2, so reading EntryIndex[0] is always valid. Kept is never an entry that was just marked, so comparing against it never reads a zeroed pool byte as part of a live entry. MarkRemoved writes a zero at offset + 1. The old scan skipped already-marked entries through IsMarked, but the hash version didn't. If marked entries can exist before this pass, that is worth a look. After this change IsMarked, EntryKey and HeapAlloc0 may have no callers left in this file, so I need to check before deciding whether they stay. EntryHash goes away with its only user.

The caller gets simpler: if MarkDuplicates returns zero, RemoveDuplicates returns zero. Otherwise it compacts and rebuilds as before. RebuildIndex still never grows the index here, because only entries are removed.

For tests, FirstInIndexOrderSurvives should keep passing unchanged. SameResultWhenMemoryFails makes the first, second and third allocations fail in turn and expects the same survivors. It should still pass, now because no allocation happens at all, and its comment should say so. Its input has repeated "ab", "x1" and "//c" lines next to singletons such as "abc" and "zz". That covers adjacent groups, a prefix that must not compare equal to its longer neighbour, and several duplicates in one group. StoreFault should stay empty afterwards.